The default bodies of the intermediate-result receiver's callbacks are dozens of near-identical hand-written functions. Each passes its own name as a string literal to the recorder, so a copy-paste slip could log the wrong callback name without anyone noticing. The name-setting code of the result receiver and the result filter is also duplicated, with the copy-then-free sequence written out twice. I want each callback's recorded name to come from its own definition so it cannot drift, and the rename logic written once. Observable behaviour must stay exactly the same.

Today `CCapturedResultReceiver::SetName` and `CCapturedResultFilter::SetName` each call `CopyName` to duplicate the incoming string, or get null for a null argument. Each then runs `delete[]` on the old `name` and stores the copy. The ordering matters: the copy is made before the old buffer is freed. That makes a call like `SetName(GetName())` work even when `GetName` returns the object's own buffer. Below that, `CIntermediateResultReceiver` defines around thirty-five callbacks. Every one has the same shape, a pointer argument of some unit or result type plus an `IntermediateResultExtraInfo*`, and forwards to `standin::RecordIntermediateResultDefault` with a string literal spelling the callback's name, `this`, the argument, and the info.

The problem is duplication, not a behaviour bug. The literal in each callback is typed separately from the function name. A mismatch would compile cleanly and only appear as a misattributed record, probably surfacing as a confusing test failure far from the cause. The two `SetName` bodies are small, but they repeat a sequence whose ordering is easy to get wrong if someone edits one and not the other.

For the names, I'll fold the whole copy, free and assign into one helper in the anonymous namespace. It takes the member pointer by reference and the new name. It allocates the copy first, then frees the old buffer, then assigns, so the self-rename case and the null-clears case behave as before. Each `SetName` becomes a one-line call. I prefer this over keeping `CopyName` and only sharing the allocation, because the delete-after-copy ordering is the part worth having in one place.

For the callbacks, the code offers two options: keep writing them out, or generate them. The record key has to be the exact callback identifier, and only the preprocessor can turn an identifier into a string literal. So I'll use a local macro that takes the callback name and the argument type, builds the member definition, and stringizes the name with `#Callback`. Every record key then matches its function by construction. The argument types carry namespace qualifiers such as `kex::intermediate_results::...` but no commas, so they pass cleanly as a macro argument. I'll `#undef` the macro right after the list so it doesn't leak into later code in the translation unit. Each invocation keeps the same name and type pairing as the current definitions, including the three callbacks that take `intermediate_results::CIntermediateResult` (`OnTaskResultsReceived`, `OnTaskResultsReceivedInner`, `OnTargetROIResultsReceived`).

Nothing outside these definitions should need to change. The class declarations and their signatures stay the same, and the constructors, destructors and `GetName` accessors are untouched. I still need to check that no other part of the project relied on `CopyName`. It lives in an anonymous namespace, so only this file could use it, but I should confirm nothing further down this file calls it either.

Tests should pin down that invoking each default callback records under precisely its own name, with the receiver, argument and info passed through. If the recorder's output can be inspected, one table-driven test over every callback will catch a mislabeled entry. For naming, the tests should cover several cases: setting a name and reading it back, setting null so `GetName` returns the empty string, renaming an object to its own current name, and renaming repeatedly. The repeated case, under a leak checker, confirms old buffers are freed.